The C++ sources are not laid out consistently. Some branches sit on the same line as their `if`, `else` or `case` labels. Several statements run past the line width used elsewhere. In at least one file, system and library includes are ordered differently from the rest. Because of this, reviews of real changes get noisy with unrelated whitespace churn, and contributors cannot tell which style to follow. The sources should be brought into one mechanical format across the navigator, filters, tests and helpers, with no change in behaviour.

Right now the navigator wrapper over libdvdnav mixes several layouts. In `NextBlock` the `stopped_` updates for `DVDNAV_STOP` and for `DVDNAV_VTS_CHANGE` / `DVDNAV_CELL_CHANGE` are written as one-line `if`/`else if` statements. The direction switch in the button-select method puts each `case` and its `break` on a single line. `Activate`, `AudioPhysical`, `AudioAttr` and `SpuAttr` each return one long boolean or conditional expression that overruns the width the other files keep to. The libdvdread headers are included after the standard headers, with a blank line between them.

The cause is not a bug. These files do not match any single formatter's output, so each one keeps its own hand layout. Other files have the same pattern: packed array stores in the navigator test double, misaligned trailing comments on `Sample`'s fields, a hand-wrapped initializer in `SerializeState`, and a stray `<cmath>` include in the test file. The fix is to run one formatter pass over the whole tree rather than hand-edit selected spots. Hand edits would drift again, and they would not give contributors a rule they can reproduce.

In this file the formatter's output splits the single-line `if`/`else` and `case` bodies onto their own lines. It breaks the long returns after `&&` or before the `:` of the conditional, with continuation indentation. It moves the `<dvdread/...>` includes into the leading block, ahead of `<cstdarg>`, `<cstdio>` and `<mutex>`. That reorder is the one edit that touches semantics even slightly, so it needs a look. The dvdread headers must be self-contained, not relying on anything the standard headers pulled in before them. Since they already came before `Navigator.h`, the risk is probably low, but a build confirms it.

`SpuPhysical` returns a similar ternary that the formatter leaves on one line, so the rule is width-based, not a blanket break. I accept whatever the tool produces instead of "fixing" spots by taste.

No logic changes anywhere. Every condition, constant (`logical < 8`, `logical < 32`, `0xffff`), cast and return value has to stay character-for-character the same apart from whitespace and line breaks. The comment about dvdnav's logical stream lookups stays where it is. The other files get the same treatment in the same pass: the test double's PES byte stores, the `AudioDecoder` channel-layout branch, the `AudioRenderer` filter-graph and wait calls, and the test file's includes and long `make_shared` lines.

No new test is warranted, since behaviour does not change. The check is that the tree builds and the existing suite passes unchanged. That includes the navigator source tests, the Line21 caption test whose byte array was only rewrapped, and the filter-graph connection test. A whitespace-insensitive comparison of the before and after sources should come back empty, apart from the moved includes.